The byte in each stored key that marks its kind (vertex, out/in edge, out/in edge type prefix, normal index, primary key index) is defined separately in the vertex key code, the edge key code and the loader tool. These copies can drift apart and break the on-disk format. The values should have one shared definition.

Today the vertex key code keeps its own constant of 0 in an anonymous namespace and writes it into byte 5 of the key. The edge key file defines 1 through 4 for out edge, in edge and the two type-prefix families. The loader tool defines 7 for the primary key index and 5 for the normal index, under a comment saying "do not change". Nothing ties these together, so a new kind or a typo in one place could collide with another family, and the key spaces would overlap silently. I am moving all of them into one shared header under a key_kind namespace, with named constants kVertex, kOutEdge, kInEdge, kOutEdgeTypePrefix, kInEdgeTypePrefix, kNormalIndex and kPrimaryKeyIndex. Every user includes that header and drops its local copies.

The numbers must stay exactly as they are, since they are part of the stored format. I am keeping them as plain uint8_t constants rather than an enum class. That way byte 5 and the encode_key argument get them with no cast. A test should check that each key_kind value equals its old number (0 through 5 and 7), that all of them are distinct, and that an encoded vertex or edge key keeps byte 5 as before. Other code that hard-codes these bytes probably still needs a look.